The header comment of the program application now describes the test switches and the ZIB2_INPUT_SCRIPT frame log three times over, in overlapping blocks. The blocks partly disagree: one leaves out the leading space of some log fields, and one only says it "appends" the enemy, sparks, eye and crate records without saying where. The orchard's part of the log is not mentioned at all. I want one description that covers each switch and the input script once and lists the frame log's fields in the order they are printed, so that anyone reading or parsing the log can rely on it.

At the top of this header there are three separate accounts of the same behaviour. The first is written for users. It covers "-frames=N", the "-shot" forms, "-gd", the input script's line formats, the 1/30 s frame time and a list of log parts. The second restates nearly all of this in terms of symbols: eProgramGamelet, eFakeInput, tgaSave, loadingScreenDrawn, writeGadgetReference and printf. It also names the ball and pushable fields, but writes them as "ball X Y Z" with no leading space. The third block tacks on the enemy, goal, sparks, eye and crate fields and the NpcDemoRun test. It only says they are appended, so their position against the arena, story, snow and forest parts is never stated. The orchard (OrchardLog.h) appears in none of the three.

These blocks probably grew one at a time as log parts were added, each new block written without folding it into the older ones. The result makes the reader work out the real field order from three fragments, and it leaves out the orchard. For a log that tests parse, that is a real shortcoming.

I will rewrite the comment as two paragraphs. The first covers the factory and the switches. The second covers the input script and then the frame log as one ordered sentence. The symbol names from the middle block go into the places they explain. For example, the script's rows set eFakeInput's state at the present, and the back buffer is saved with tgaSave before the product's present swaps it. This way nothing from the middle block is lost but the name zib2/ProgramSwitches. I could keep three blocks and only add the orchard, but that leaves the contradiction and the vague "appends" in place. A single list that follows the printing order is what a parser author needs.

The order I mean to state is as follows:
- the frame, hero and medals fields first
- then credits, level, and the hub, statistics or menu part
- energy and state
- the lake (LakeLog.h)
- ball and pushable
- the enemy, with its goal, sparks and "at" fields
- the arena (ArenaLog.h) and the orchard (OrchardLog.h)
- the eye, look, up and fov record
- the crate, with its floor flag
- the story, snow and forest parts
- the menu items last

I still need to check this against the printf calls in the program's present. I am inferring the placement of the enemy, eye and crate records from where they now seem to fit, and the comment must match what is actually printed. I will also write every field after the first with its leading space, because that is what a parser splitting on tokens will see.

The edge cases in the text are "-shot=FILE" with no "@FRAME", which keeps the last frame. "@load" keeps only the first level load's loading screen. A script line with no scancodes releases every key, and '#' starts a comment line. The stick range is -1000..1000, and bit b of BUTTONS means button b. I will carry all of these over word for word in meaning. I will keep the note that relative picture names are resolved below the working folder, and the reason printf is used, namely that the engine's std::cout is silent.

Only the comment changes, so the compiled program should stay the same. Some sibling headers, such as the image file layer, the game flow and the product gamelet, are getting the same merge of a prose block and a symbol block. It makes sense to do them together so the style stays consistent. No test can check a comment. What I can do is make sure the build still succeeds, make sure NpcDemoRun and the demo run tests that share tests/zib2/demo_run_fixture.h still pass, and compare one logged frame from a scripted run against the documented order.